In the data dialog, the grid's column widths and the dialog width come from character-width arithmetic alone. With some fonts a column is narrower than its header caption, and the caption gets clipped. Once enough rows are added for a vertical scroll bar to appear, the grid no longer fits its own columns, it scrolls sideways, and the number column slides out of view. The same clipping can happen to the captions in the information table below the grid. In both the narrow layout and the full-matrix layout, every visible caption should show whole and the grid should never scroll horizontally.

Today ComboBox_MatrixClick takes the logic layout from model_.Layout(setup_.GridCharWidth) and applies it directly. Each column gets its ColumnWidths entry, or is hidden when that entry is zero. The grid and inform_ get a fixed width of layout.GridWidth, and the form gets layout.FormWidth. The caption column of inform_ is 13 character widths. None of this looks at the font that actually draws the header. The vertical scroll bar is also not included in the grid width, so once rows overflow it takes horizontal space and a horizontal scroll range appears.

My fix is to treat the logic numbers as minimums. For each visible column I take the larger of the layout width and the caption's horizontalAdvance in the header's font metrics, plus the header margins from PM_HeaderMargin. Those widths add up to a columns total. The grid width is the larger of layout.GridWidth and that total plus the scroll bar's sizeHint width and both frames. To make the scroll bar's space predictable, the grid always shows its vertical scroll bar instead of only when rows overflow. inform_ uses the same grid width. Its caption column grows to the widest of the captions from Data31369Model::InformCaptions() plus margins, and the value column takes what is left. The form grows by exactly gridWidth minus layout.GridWidth, so its margins stay as the layout defines them.

I could change Layout itself to use real font metrics. But the logic layer works in character widths and does not know about Qt fonts, so the adjustment belongs in the widget code. Keeping the layout values as a floor also means nothing gets narrower than it was designed to be.

This breaks the existing width test. It asserts a dialog width of 472 and, after switching to the full matrix, 702 with a grid of 681. With font-dependent widths those exact numbers only hold when the captions already fit. The test should instead check the relations: the dialog is the grid width plus 21, the wide grid is at least 681, and the wide grid is wider than the narrow one.

A new test should go through both layouts by setting ComboBox_Matrix and ComboBox_Metan to index 0 and then 1. For each layout it adds 14 rows with BAdd so the rows overflow, then processes events. It should check that every visible column is at least as wide as its caption's advance, and that inform_'s first column fits each of its row captions. It should also check that the horizontal scroll bar maximum is 0 and that columnViewportPosition(0) is 0, so the number column stays in view. The dialog has to be shown so that the metrics and scroll bars are real.